The FileCommands test fixture carries two small helpers, fillLarge and addSquare, and each is used by exactly one test. A reader has to jump back to the fixture to see what a test actually puts into the design. The tests should state their setup inline so each one reads on its own. The fixture should keep only the state that tests actually share, and test behaviour must not change.

The fixture defines fillLarge, which calls testing::FillRealistic(app.design, 40, 300) and carries a comment that it builds a design of several megabytes so the write takes many chunks. It also defines addSquare, which appends a polygon on layer 1 built from testing::Square(0, 0, 10) through EncodeArea. As far as I can find, ClosedAndReopenedDesignIsIdentical is the only caller of addSquare and AnEscapedOrFailedCloseKeepsTheDesignAndTheOldFile is the only caller of fillLarge, though I should grep the rest of the file to be sure. A single-use helper only hides what the test sets up, so I'll inline each call at its one call site and delete both members from the fixture.

The one thing worth keeping is the reason behind the large fill. The escape and failure test relies on the write spanning many chunks, so that host.onMessageStep gets several steps to interrupt. I'll move that explanation into a trailing comment on the FillRealistic call. The arguments stay exactly the same, so the design contents, the step count and every assertion are unchanged, and no new test is needed. The existing tests still passing is the check that nothing moved.